Test databases are built differently from real company databases. The test helper that makes a fresh database reads the multiuser schema script itself and runs each statement, while `vantrel init --server` has its own way of setting up a company database. The two can drift, so tests may pass against a schema that real installs never get. Test databases should be made exactly as `vantrel init --server` makes them.

Right now CreateTestDatabase opens a server connection, drops any database of the same name, and creates it with utf8mb4 and utf8mb4_general_ci. It then opens the new database and runs every statement that SplitSqlScript pulls from VANTREL_SCHEMA_DIR/multiuser.sql, which it reads through the local TemplateStatements helper. This is a second copy of what `vantrel init --server` does, and nothing keeps the two in step. The charset, the collation and any later setup that init performs could all differ between them. I could keep the helper and add a comment asking people to keep it in sync. Calling the same routine that init uses is the better fix, because then there is only one code path. The shared routine is CreateCompanyDatabase in frame/company_template.h.

The helper becomes much shorter. It still builds the unique name from the hint, the process id and a counter. It then calls DropTestDatabase(name) to clear any leftover database, which also ignores errors when there is nothing to drop. Last it calls CreateCompanyDatabase(TestMariadbServer(), name). I still need to check that TestMariadbServer returns the server handle in the form CreateCompanyDatabase expects. I also need to check that CreateCompanyDatabase creates the database itself rather than expecting it to exist already. Once the helper stops using them, the includes for fstream, sstream, stdexcept, vector and sql_scan become dead and can go. The comment in the header should now describe the database as a new company database made the way `vantrel init --server` makes it. The existing MariaDB-backed tests will show whether the shared routine gives them the schema they expect.